In the unit written for --compilable, the classes still come out in document order. A class that uses a class defined later in the document, for example through an array whose items refer to it, is written before the class it depends on. The unit should instead order its classes so that each one follows the classes it uses. The forward declarations should list them in that same order, so the generated Delphi unit reads and compiles in dependency order.

Today the --compilable unit is built from the API model and keeps the order in which definitions appear in the document. So "Early", whose "late" property is an array of "#/definitions/Late", is emitted before TLate. Forward declarations alone probably do not cover every way one class uses another, so I want the resolved unit's class order itself to put a used class first. The shared header comment still claims the --compilable names follow document order and that both rules go through the same steps. I need to correct it: the plain rule lives in the resolver, and --compilable builds from the API model in api_unit.h. Renaming still has to run before ordering, so that names like Tpet_owner1 stay stable.

For the test I extend the document with "Early" and "Late" and expect the identifiers to end with TAlias, TLate, TTyped, TEarly. That pins TLate as coming before its user TEarly. It also pins TLate landing ahead of TTyped, which shows it is placed where the ordering step puts it rather than simply immediately before TEarly. The test must keep the Loop/Loop2 cycle and the Alias reference giving the same order as before, so cycles are not broken arbitrarily. ForwardDeclarations must still equal the class list. Typed is no longer last, so the test should pick it by its position, index 13, instead of Classes.back() before checking its written field types.